When a device open fails and its retry comes due after that panel slot is no longer wanted, the device watch is told to run again almost immediately, over and over. The watch should spin only for retries still ahead; due-but-unwanted retries should wait for its normal period.

Right now `retryIn` treats every failure that has not given up as pending. If its `nextTick` has already been reached, it reports 1 ms. `pass` only attempts opens for slots the demand still wants. So a failure whose slot was dropped never gets retried, stays due, and keeps `pass` returning 1 on every run. The same happens on the path where a wanted key is missing from the listing, because it returns `retryIn(now)`. The result is a busy loop.

I will make `retryIn` skip failures that are already due, not round them up to 1. It will only count retries still ahead. The missing-key path will return 0 outright, since the core's `publishDemand()` probably wakes the watch when demand changes. The header comment needs to say "soonest retry still ahead". In `DeviceWatch::listNow`, a failed listing should also reset `retryInMs_` to 0 so the next try waits the period.

A test should set demand for one slot and check that the first pass returns `kOpenRetryFirstMs`. It should then clear the demand and check that a later pass, after the retry is due, returns 0.